In the RAW file-type settings page, one type (number 127, the Corel Presentation Exchange .cmx type) is labelled "+Add Your Lang." instead of its own name and extension. That text belongs to the language menu, which reads the same string slot. Each file type should show its real name with its extension, and the language menu should still offer its "+Add Your Lang." entry. The language entries in that menu should also behave as a single choice: one radio mark on the current language, not independent checkmarks.

Today `ShowLanguageMenu` builds its last entry with `LoadString(kAddYourLanguageCommand)`. The comment I'm adding will say that number 127 is a file type's name, so the command number and the string number probably coincide. Fixing string 127 so the RAW page reads "Corel Presentation Exchange file(.cmx)" would then break this menu entry. The two uses have to stop sharing one slot.

I'll give the menu its own literal, `kAddYourLanguageText`, passed through `QString::fromLatin1`. The command data stays `kAddYourLanguageCommand`, so whatever handles that choice is unaffected. I could move the menu text to some other free string number. But this entry is a fixed label of the menu, not a numbered translatable text, and choosing another number risks the same kind of collision. Once the literal is in place, this file no longer seems to call `LoadString`, so the Strings.h include can go. I still need to confirm nothing else in the file uses it.

While I'm in the menu, the language actions are checkable but independent, so nothing ties them together as one choice. I'll put them in an exclusive `QActionGroup` owned by the menu. Each one still starts checked when its applied id equals `g_applied`, and the add-language entry stays outside the group. `menu.exec` still returns the clicked action, even when it was already checked.

Tests should pin down four things. `LoadString(127)` must return the Corel text. Every RAW type's label must match its registry text and contain its extension. No two types may share a name. The language menu should still show "+Add Your Lang." with its command.